Live streams whose timestamps leap, for example when a broadcast restarts its clock, go out of sync in the software playback host. The leap is noticed only on video packets. When audio at the new time arrives first, that audio stays on the old timeline and plays ahead of everything after it. Handling a leap also throws away frames and samples the decoders still hold, so about half a second of picture is lost. A gap that playback simply ran through, such as a stall, should not count as a leap at all. Audio and video should stay together on one timeline across such leaps.

Right now `smooth` checks for a leap only when the packet is video, through `smoother_.observeVideo`. Audio packets are shifted by whatever offset is current when they pass. So if the first packets after a leap are audio, they go through with the old offset before the video packet that would trigger the jump. They land far off the timeline that every later packet is put on. `onJump` makes this worse: it calls `flush()` on both decoders straight away. Everything the video decoder still holds is discarded, and with frame threading that is roughly half a second of pictures. Any decoded audio the audio decoder holds is discarded too.

The smoother is becoming per-stream. `observe` takes the stream index, the raw seconds and a reference time, and it moves into the Demuxer directory, so the include changes with it. In `smooth` I compute the time base once for video or audio and pass every timed packet to `observe`. Packets from other streams, or with no pts, are not observed. The reference is a new `playingClock`: it is the audio output synchronizer's current time when there is an audio output and the state is armed, and NaN otherwise. With the clock supplied, the smoother can tell when the clock itself ran across the gap, which happens after a stall. It then leaves those packets as they are instead of pulling them back. With no audio output, or before arming, it falls back to judging the step alone. The recording path and the audio-only host probably use the same smoother and need the same move to `observe`. The recording path should measure against the wall clock, because recording goes on while playback is paused. The audio-only host also needs its own leap handling; those changes are outside this file.

In `onJump` I drain before flushing. `decode(nullptr)` pushes out the video the decoder still holds. The audio decoder's `drain()` buffers go to the output renderer when there is one. Only then do I call `flush()`, so the old timeline finishes playing before the new one starts. `drainReorderBuffer` and the first-jump-only log stay the same. The `noteEdge` call now reuses the shared `isAudio` and `timeBase` values, which does not change its behaviour.

Tests should cover these cases. First, a leap whose first post-leap packet is audio puts audio and video on the same shifted timeline. Second, a gap that matches how far the clock advanced is not treated as a jump. Third, frames and samples held in the decoders at a jump still reach the renderers before the flush.